On Windows, `songbook settings` prints "settings file: <path>" even though the settings live in the registry below HKEY_CURRENT_USER, so the user is pointed at a file that is never read. The command should name the real store: the registry key on Windows and the settings file elsewhere. The tests also need to keep each run's registry settings away from the user's own.

Today the settings header says `OpenSettings` uses the registry on Windows and the file from `SettingsFilePath()` elsewhere. Yet the songbook `settings` command passes `SettingsFilePath(SettingsRoot)` to `PrintSettings`. On Windows that path names something that is not the store. I am adding `SettingsPlace(rootPath)`, which returns a line for people: "settings file: <path>", or on Windows "registry key: HKEY_CURRENT_USER\<key>". `PrintSettings` will take that text instead of a bare path. This keeps the knowledge of which store is in use inside the settings code and out of every caller. I will also note on `SettingsFilePath` that it does not apply on Windows.

For test isolation, `OpenSettings` on Windows will open below $VIVIRA_SETTINGS_KEY when that variable is set, the way $VIVIRA_SETTINGS_FILE already works elsewhere. The test fixture then gets `m_settingsKey` and `m_settingsPlace`. The settings test should check that the first line of output is exactly `m_settingsPlace`. Tests that read the file's raw lines get skipped on Windows. The help text also needs to mention the registry key.